The page recogniser confirms a match by fitting a homography between the photo and a stored page. It can be fooled by the same page's print set again at a smaller height but the full width. A photo of such a lookalike should be refused. Today it can probably be accepted as the stored page, because a squashed copy can still look like a plane seen at an angle. The recognition test should also check that these lookalikes are refused, next to the existing case of a page that shares only its top band.

The recognition test now builds one lookalike. It takes an edition of a sample page and replaces the rows below the top quarter with a different synthetic page, so only the masthead and headline are shared. It then photographs this four times with a close ShotRange, minScale 0.8, and expects recognise to return nothing. That covers a shared top band. It does not cover the same print rescaled unevenly. A homography can absorb a vertical squash as perspective, so matches that are geometrically consistent against a non-uniformly scaled copy could wrongly vouch for the page. I need the verification to reject such fits when the matches are too few to trust on their own. That belongs in the recogniser, in another file, and I will check how it weighs inlier count against the fitted geometry.

For the test, I make a white canvas the size of samples[2]. I resize that page into the top 85 percent of its rows with INTER_AREA, which keeps full width and leaves a white strip at the bottom. I shoot it with a second range, maxScale 0.6 and maxTiltDegrees 10. Shooting it small keeps the match count low, which is the hard case. Keeping the tilt low means the squash cannot be explained as genuine camera tilt, so the recogniser has grounds to refuse it.

Rather than copying the loop, I iterate over pairs of page and range, so both lookalikes share the four-shot assertion. I rename the test and update its comment so they state that both lookalike kinds are refused, while uneven light still keeps the page.